The job settings snapshot is called JobSpec, from settings/job_spec.h, and "spec" says little about what it holds: a frozen description of one stamping job built from the app settings. It should carry a clearer name everywhere, with no change in behaviour, including the job controller tests.

Today the job controller test fixture builds each StampJob by setting job->spec to a shared const JobSpec made with JobSpecFrom(settings). It includes settings/job_spec.h to do this. The same pattern runs through the stamp thread tests, the finish-output tests, ShortenedNameNotes, SettingsDigest, the date and time text formatters, StampState and the preview benchmarks. So the rename is a pure naming change. I am doing it in one sweep instead of keeping an alias, because a leftover JobSpec typedef would keep both names alive.

In this file I switch the include to settings/job_description.h and set job->description from JobDescriptionFrom(settings). The StampJob member, the factory function and the header all have to be renamed together, or nothing compiles. I should still grep for any stray "spec" locals or comments. No new test is needed. The existing controller tests passing with only their fixture's include and MakeJob line renamed is what pins this down, and the SettingsDigest test that expects stable digests for outputs already on disk shows that the rename does not change what gets hashed.